Ids for Spaces, notes, documents, folders and uploads are meant to belong to each account, so two accounts may end up holding the same id. Today several Space operations look rows up by id or space_id alone. Saving a Space can overwrite another account's Space with the same id. The tab statistics count other accounts' notes and documents. Deleting a Space removes, and sends tombstones for, another account's notes, documents, uploads, folders and annotations. Every read and write on a Space and its contents should touch only the calling account's rows, so that a shared id never mixes up or destroys anyone else's data.

Each handler here first confirms ownership, for example with require_space(w.c, w.account, id), and then runs its SQL keyed only by id. In save the UPDATE on spaces matches WHERE id = ?1. In tab_stats the two count subqueries filter only on space_id. In remove, the selects that collect notes to tombstone, document ids and upload doc_ids use space_id alone. So do the six DELETE statements that follow. The ownership check proves the caller has a Space with that id, but it says nothing about other accounts that may hold the same id.

That mismatch is the real problem. Uniqueness across accounts is going away: the upload path is dropping its taken_elsewhere guard. Once an id can repeat across accounts, any statement keyed only by id reaches every account's copy. In remove the damage is worst. It would delete another account's notes and documents, and it would also queue their files and emit deleted events for them through w.deleted, so the current caller's devices get tombstones for rows they never owned.

I could lean on the up-front check and a uniqueness assumption, but that assumption is exactly what is being relaxed. I'll put account_id into every predicate instead: bind w.account in writes and caller.account_id in tab_stats. That matches what the records and folder code is getting, where list_notes, list_folders, list_documents and inside all take the account. Where the account is a new trailing parameter, as ?5 in the spaces UPDATE, the existing positional binds stay as they are. In the remove statements I make the account ?1 and the id ?2 for all of them, so one bind pair, q->bind(1, w.account).bind(2, id), serves the whole loop.

A few details need care. The annotations delete uses the account twice, once on annotations and once inside the documents subquery. Reusing ?1 covers both, and that relies on annotations probably having an account_id column, which I should confirm in the schema. The notes_text deletion stays keyed by rowid, using the seq values from a select that is now account-scoped, so it only reaches the caller's notes. The select loops must still finish before the deletes run, because they read the rows the deletes remove. In save, the null branch for position still binds index 3 before 4 and 5, so nothing shifts there.

Other places need the same treatment. The folder handlers need account scoping in patch_folder and move_children. Complete_uploads and put_thumbnail need it in their uploads and documents statements, and the records helpers now take an account argument. Any remaining callers of those helpers, such as note listing, search and annotation listing, have to pass it. I should grep for other statements that filter on a bare id or space_id.

A test should create two accounts that each own a Space with the same id, with notes, documents, folders, uploads and annotations in both. It should then check four things. Saving one account's Space leaves the other's body and position untouched. Tab stats report only the caller's counts. Removing one account's Space leaves every row of the other account intact. The deleted events and the file list cover only the remover's items.